When a page scrolls under a part of the screen that stays put, such as a spreadsheet's frozen header rows or columns or a toolbar over a scrolling page, incremental recognition treats the fixed part as changed. Its lines are detected and read again on every scroll, even though their pixels are the same as before. What is wanted is that these stationary lines are kept where they are while the page lines move with the scroll. The result should still match a fresh recognition of the frame, and the repeated reading of headers should stop.

Today the planner finds one whole-pixel shift for the frame and checks each previous line only at its moved place, `previous_.lines[i] + shift`. A line that is unchanged there is carried, and one that can be fixed up is patched. Any other line goes to `redetected` over `moved & frameRect`. A frozen header does not move, so at its shifted position it lines up with different pixels and fails the check. Its lines are then detected and read again. The tile map `unchanged` has the same blind spot, because it only marks tiles that match the reference under the shift.

My plan is to hold back the lines that fail, in a `stale` list, instead of sending them straight to redetection. When the shift is non-zero I build a second `ChangeMap` between frame and reference with zero offset. Any tile that does not match under the shift but does match in place gets the mark `kStillTile`. That tile is cleared from `dirty` and counted as unchanged. A stale line is kept in its old place if it lies fully inside the frame and its surroundings match with no shift. These lines go into a new `still` list in `Plan`. Only the lines left over are redetected. I prefer this to estimating a second shift per region, because it reuses the noise-tolerant comparison that already exists. The zero-shift case skips this check, since it would add nothing there.

Downstream code that reads `unchanged` has to accept the value 2 as well as 1, and the carrying step has to merge in the `still` lines. That needs a look. The test puts a fixed header over a page and scrolls by 37 pixels. The output must equal a fresh read of the frame, and the header text must still be found. Header lines and page lines whose margins stay clear of the header and the bottom edge must all count toward `linesCarried`.